The table of expected plugin texts in pluginTexts() covers slicePen's split operations only as they look when addressed through the transform (box1). It has no entries for the texts the tool produces when it works on the shape (box1Shape), where each chain becomes a statement of one text. That path has subdivide, subdivide with move, ring and face-point splits, vertex-to-vertex, snapped multi-slice, running a whole text, deleting the curve and selecting new vertices. Tests comparing against this table cannot pin down that output, so regressions there would pass unnoticed. The table should carry these shape-form texts too.

Today pluginTexts() returns a vector of named Text entries. The split section ends with "split-close-curve" and "split-select-new", and the second uses box1.vtx. Right after it comes "reduce-collapse". Everything in the split group is phrased against box1. slicePen runs its commands on the shape, and a chain there is emitted as one statement carrying one text. Nothing in the table describes what those texts should be, so a test has nothing to check them against.

I'll add a block of entries directly after "split-select-new", each keyed with a "split-shape-" prefix where it is shape-specific. The block covers polySubdivideEdge with -dv 2, which ends in "select -r box1Shape;". It covers the same call with -dv 1, followed by per-edge relative moves built from polyListComponentConversion and select -d. It covers polySplit rings, a split with -fp face points, a vertex-to-vertex split, and a multiSliceSplit call on "box1Shape". There is an entry for a whole text wrapped in eval with escaped quotes and "\\n", then "delete curve1", then a selection of box1Shape.vtx[6:7] and vtx[0]. I add these alongside the existing entries instead of rewriting them, because the box1 forms probably still serve other callers. A comment above the block says these are slicePen's texts as it runs them.

The escaping needs care. The eval entry embeds a literal backslash-n inside a quoted MEL string, and the subdivide-move text keeps its trailing space before "\nselect". Tests should compare exactly, so whitespace matters. Whatever test consumes this table still needs a look to confirm it looks entries up by name and that the new names don't collide. The SplitOptions and NewVertexBookkeeping header edits are only comment alignment and change no behaviour.